The tool keeps its parallel run from failing under an address-space limit (ulimit -v): it lowers the worker count and the heap arenas until the run fits. Under a data limit (ulimit -d) it does not. The heap, the slabs and the stacks count against that limit, so a run on all cores can end differently from a run on one core, or differently from one run to the next. Under a data limit, every run on all cores should end exactly as the same run pinned to one core does, whether an old log is present or not, and a test should hold it to that.

Today the check that decides how many workers to start, and whether each gets its own heap arena, probes the room left by mapping the wanted size PROT_NONE with MAP_NORESERVE and giving it back. That only tests the address-space limit. RLIMIT_DATA counts private writable mappings, which is how the heap, the slab memory and the thread stacks are made. A PROT_NONE probe succeeds under a tight data limit even though the workers' real allocations will later fail. So the run goes parallel, fails in parallel and ends differently from the run on one core.

The fix in the library is to map the probe PROT_READ | PROT_WRITE, still private, anonymous, MAP_NORESERVE and untouched. A mapping like that counts against both limits, so one probe answers for both. Renaming addressSpaceHasRoom to memoryHasRoom and rewording the comments at both call sites, the worker loop and the ownArenas decision, keeps the intent clear. I prefer this to reading getrlimit and doing the accounting myself. The kernel knows what is already charged, and the probe already has the right shape. I should check that the other places reasoning about address space still hold under a data limit. The note about an arena reserving 64 MB is probably still true, though whether that reservation counts against RLIMIT_DATA depends on how it is mapped.

On the test side, the child set-up helper can limit the address space and the file size but not the data. I add a data field to ChildSetup, set with setrlimit(RLIMIT_DATA) in startWith after the file-size step, and a new failure code 7. kSetupSteps gets "limit the data" at index 7, appended so that the existing codes keep their meaning. runWith currently checks words[0] < 7 with a hard-coded bound. I change it to compare against std::size(kSetupSteps) so the bound follows the table.

The test mirrors the existing address-space one. On the benchmark file it runs once without limits to get the whole report. It asserts that a pinned run fails at 16 MB and fits at 512 MB, then bisects to 1 MB for the least data limit at which the pinned run succeeds. At the last failing limit and at 4, 8 and 14 MB above the fitting one, the pinned run is the reference. It must either succeed with bytes matching the whole report, or exit 1 with output that ends short of memory. Then five runs on all cores must match its status and output exactly. Odd-numbered runs get a 1 MB old log to empty, and the others have the log removed, so the test covers truncating an existing log as well as creating one. Each run also expects an empty setup failure, so a setrlimit error is not mistaken for the tool failing.

One edge case: under AddressSanitizer the shadow memory is writable and counts against the data limit, so no meaningful limit exists there. I skip the test when __SANITIZE_ADDRESS__ is defined. Limits are handled in KB inside the test and multiplied by 1024 when set, to keep the arithmetic readable.

What the test pins down is determinism. Under each data limit the test tries near the threshold, the parallel run's status and output equal the single-core run's on every try. This only holds if the probe really fails when the data limit is too tight for the workers.